Two statements in wholeNumber are wrapped in a way that doesn't match the formatting the rest of the file uses. The integerLength computation and the ternary that picks the fractional digits are hard to read. This makes formatter runs and reviews noisy. Reflow them to the project's usual style without changing behaviour.

In wholeNumber, integerLength is computed as the size of significant, minus the size of parts.fractionDigits, plus parts.exponent, all in std::int64_t. The expression is split so the last operand sits alone on a continuation line. The fraction ternary is also wrapped awkwardly. Its condition and the substr call share one line, and the min arguments spill into a deep hanging indent. That looks like hand formatting, or an older formatter setting, and a formatter run would probably rewrite both statements.

I'll keep the expressions exactly as they are and only re-wrap them. The subtraction chain moves up after the assignment, aligned under its first operand. The ternary puts its condition on its own line, then the question-mark and colon branches indented beneath it. Evaluation order, casts and the std::min clamp do not change. So the greater-than-10 rejection and the negative-integerLength path that yields an empty view behave as before. Existing tests for wholeNumber should pass untouched, and no new test is needed for a whitespace-only change.